The B/H ring-core sheet has two 确定 buttons: one computes the core parameters and B and H from the no-load test, the other works back from a given B and H. Both fill in their numbers, but neither puts anything in the 计算书. That report should show what was done: the symbols with names and units, a short basis paragraph, and each formula. The formulas must use the same operations and grouping the press used, and must follow the branch the press took, such as results set to zero when inputs are missing. Without this, the report has no record of how these results were reached.

Right now computeCore and computeFromGivenFlux only write values into the sheet. Command2 and Command1 are registered with an action and nothing else. ButtonSpec now has a WrittenForm slot, a function that reads the sheet as the press left it and returns a WrittenCalculation. So the work here is to give these two buttons written forms. Buttons that compute nothing can leave the slot empty.

Grouping matters. The formula header explains that every decimal step rounds to 28–29 significant digits, so regrouping would move digits the workshop's tables have always shown. The written line therefore has to state the operations in the order the arithmetic performs them, not a tidier algebraic form. The shared header now pairs each arithmetic helper with a written twin: writtenFluxDensityFromVoltage, writtenVoltageForFluxDensity, writtenSteelWeight and writtenSteelWeightDensityFirst. I'll use those instead of hand-writing the transformer equation again. For the weight, I still need to confirm that computeCore goes through steelWeight, which multiplies section × path first, rather than steelWeightDensityFirst. I'll pick the twin that matches. For section, path length and H, the lines have to carry the unit conversions: mm divided by 10 or 100, and mA divided by 1000.

Both presses use the same ring dimensions and derived quantities: h, d, D, K, S_c, l, G and f. They also use the constants π and ρ_Fe. So I'll build one ring-symbol base and have both writers start from it. Each writer then adds its own title, basis and fields. The basis paragraphs share kTransformerEquationBasis, so the wording of the transformer equation stays the same across windows. The given-flux inputs need symbols that don't collide with the measured ones, so they get primes: B′, H′, N′ and p′. I could derive the text from the action itself, but a separate writer that reads the sheet is what the WrittenForm signature expects. That only works if I keep each writer next to its compute function.

Branches come next. In the core writer, section, path and weight are always written. If any of primaryVoltage, primaryTurns or noLoadCurrent is empty, B, H and p are written as "0". Otherwise B and H get their formulas. p is P_0 ÷ G only when both coreWeight and noLoadLoss are present, and "0" otherwise. I need to check that these conditions are the same ones computeCore uses before writing zeros. In the given-flux writer, U and I always get formulas. P is p′ × G only when givenSpecificLoss and coreWeight are both filled, which matches the point where computeFromGivenFlux writes "0" into totalIronLoss.

In addBhSheet, the written form is set on w.buttons.back() right after each push_back, so it attaches to the button just created. The navigation ring and the layout don't change.

Tests should fill the sheet with sample inputs, press each button, and then evaluate the written lines with the listed symbol values. The results should equal the text the press put in each field, digit for digit. The main case to check is grouping, for example B's chain of divisions and U's nested parentheses. Tests should also cover the empty-input cases: leaving U_1 empty should write B, H and p as 0, and leaving coreWeight empty should write p or P as 0. Finally, the symbol list should include π and ρ_Fe, with values taken from the constants themselves.